Every index writer (the language index, the language list, the olympiad index, the condition and solution author indexes) re-sorts each element's references as it writes, so the writers mutate the tables and the same sort runs over and over. The references should be put in book-number order once, when the elements are ordered, and the writers should then only read the tables.

Today `languageElements` walks every element and calls `sortReferences` on each non-category one before collecting the language elements. The other writers do the same thing inline: `writeLanguageList`, `writePass` and `writeOlympiadIndex`, and `writeSeparateIndex`. `orderElements` also sorts twice, before each of its last two console dumps. That is why every writer takes a non-const `Tables&`. The sort is idempotent, so the repetition is only waste, but it hides where the order is established. I'll do the sort once in `orderElements`, right after the merge passes settle, and make each writer take `const Tables&`. That means dropping the `ordering.hpp` include here, and `languageElements` collapses to a single filter of non-category language elements.

The risk is any writer that runs on tables `orderElements` never touched. That needs a look, probably in the driver. Since merging no longer has to leave references ordered, the merge test should use unsorted input and expect the unsorted concatenation. A direct test of `sortReferences` should pin down ascending book number, equal numbers keeping their given order, and unnumbered records last.